The bounded reply wait wakes every millisecond for up to about 3.7 seconds just to check whether enough characters have come in. That wastes CPU and makes the wait's timing hard to reason about. The wait should instead sleep until the expected count of characters can actually be there, or until its deadline, and still behave the same on a port that cannot wake it. The clock a wait runs on is also installed process-wide today, so a test clock can leak into other waits. It should belong to the individual wait's context. Tests must still run the full time-out on virtual time.

Today CVirtualClock derives from CMillisecondSleep and installs itself through SetMillisecondSleep in its constructor, then uninstalls itself in its destructor. The bounded wait calls Begin() once. It then calls Sleep(k) for every step, and the virtual clock answers by setting now to the wait's start plus k ms. The real counterpart, CDeadlineSleep, does the same against absolute monotonic deadlines so oversleeping does not accumulate over 3701 steps. The whole design assumes the wait polls once per millisecond, and the test clock reflects that. It counts sleeps and remembers the last step index k.

I want the wait to block until the serial device says the requested count is available, or until the deadline. A sleep is then no longer "step k". It becomes "sleep until this offset from Begin, unless input or something else happens first". So the clock interface becomes CWaitClock. It has Begin(), Elapsed(), which lets the wait learn how far it has got after an early wake, and SleepUntil(nanoseconds, InputWake). The clock also stops being a global. It is set on a CWaitContext that the caller passes to WaitForReply, which removes the install and uninstall machinery and the risk of one test's clock leaking into another wait. I could have kept the global and only added an input wake, but the per-wait start time was already awkward there, because the default clock had to be thread_local. A context also gives the long-wait hook somewhere to live.

In the virtual clock, SleepUntil has to pick the earliest of three times. The first is the deadline, rounded up to a whole ms with ceil so a fractional deadline never wakes early. The second is the next pending callback, because a callback stands for something arriving on the line and the wait must get a chance to look. The third is the armed port's input wake, which I expose through SetInputWake as a function returning an optional time. I ignore the InputWake argument itself, because the fake port has no real fd. Probably CFakePort sets the wake function when the wait arms it.

The edge cases are these. Time never moves backwards, so the deadline is clamped to at least now. A callback whose time has passed clamps to now, which means a zero-length move that just runs it. An input wake at or before now, or none at all, adds no wake-up, otherwise a stale time would stall the clock. Elapsed simply returns now minus the wait's start in ms. LastSleepIndex no longer means anything. I replace it with WaitedMs, the virtual ms spent inside SleepUntil, and ResetCounts clears it.

Elsewhere, the wait code gets a monotonic clock that polls the device fd, plus a scope object that disarms the wake and, for a wait marked long, calls the hook with false however the wait ends. The fake port needs arming support, and the usage comment at the top of the header must show the context rather than self-installation.

The tests should stop counting reads and sleeps per step. They should check how many times the wait looks and at which virtual ms it ends, and run each case both on a port that wakes the wait and on one that can only step. A failing woken wait must still look once when step kWaitLimit ends, so that both kinds of port agree on what arrives during the last step. Further tests should check that each wait measures from its own Begin, that the hook sees true and then false at the right virtual times, and that a clock affects only the context it was set on.